The symbol listing (JSON array or table with an empty-message) is written out twice, once in the list command's RunList and once in the leaf-group listing. The two copies can drift apart. I want one shared way to print a symbol listing, so both commands stay consistent and only their empty-list messages differ.

RunList prints its symbols in one of two ways. With args.Json it builds a Json array from SymbolJson for each record and calls PrintJson. Otherwise it fills a Table built from SymbolColumns, adds SymbolCells for each record, and prints "(no symbols)" or "(no symbols of this type)" depending on whether type is -1. ListLeafSymbols does exactly the same, with its own empty message. I'll move this into one helper, PrintSymbols, that takes the records, the json flag and the empty-message text. It has to be a template on the container, because the leaf path passes a ResultArray<SymbolInfo>, and RunList's symbols may be of another type, which I still need to check. The only thing that differs between callers is the empty text, so that becomes the parameter. Each caller keeps its own return of kExitOk.

The output must stay byte-for-byte the same. That means the JSON array in the same order, and the same table and empty messages in both commands. The current CLI tests comparing the list and group output should keep passing with no edits. They are worth a quick rerun with and without --json, plus one run with an empty type filter.